The poll-cycle tests configure the program through one process-wide settings object that any test can change. A value set in one test, such as a wait time, a tool path or the log level, can leak into another, and the tests never show which settings a cycle really uses. Each test should own its settings and hand them to the service and the cycle it builds. Log verbosity should be set on the log itself rather than on settings. The cycle's status handling is also being reworked, and the tests must follow that.

Right now the PollCycleAnswer fixture calls useProgramDirectory(dir, 1) for its side effect. It then changes the shared object through mutableSettings(): PollWaitMSec and AckWaitMSec go to 0 and CurlPath points at a missing tool. Both the VisitorService and the PollCycle read settings() back from that global. MissingAnswerTurnsRed picks log verbosity by writing DebugLevel into the same object. So every test in the process shares one object, and a test that forgets to reset a field leaves it behind for the next one.

I want useProgramDirectory to hand back a Settings value, and the fixture to hold that value as a member. The service and the cycle are then built on that member. Member order matters here. settings has to be declared before service, because the service captures it in its initializer. It also has to come before the new status writer, which takes settings, status and reporter. The status writer must come after status and reporter. SetUp then assigns the returned value and adjusts the three fields in place. Since the service probably keeps a reference to the settings, changes made in SetUp reach it. The test that later moves to another TempDir relies on the same thing when it reassigns settings. That is something I should confirm in VisitorService rather than assume.

The log level no longer belongs in Settings as the way to control the log. The log gets its own configuration: configureLog(dir.path(), 11) and then 10. This keeps the check that "Poll Error - file not ready" is written only at level 11 or above. It does so without touching settings at all. The fuzz harness gets the same treatment. It builds a static Settings value and configures the log for its nonexistent path, so log lines are still dropped.

PollCycle's constructor now takes a StatusWriter instead of the bare StatusRecord. The cycle gets the record back through record(). So the fixture keeps its StatusRecord and wraps it in a writer. The journal and status helpers that used to live in PollCycle, such as markStopped, reportJournalFailure and openJournal, are moving out of the cycle's source. The tests therefore only see the cycle through its public behaviour and the screen and log output. The expected log text in ImportedVisitorIsAcknowledged still builds the tool path with curlToolPath, now given the fixture's settings.

Two tests, StringsAreReadWhole and LayoutOverSeveralLines, also called scanVisitorRecords directly and compared the raw VisitorRecord values. That covers the answer parser, not the cycle. I am taking those parts out of this file. The cases they cover should stay covered near the parser's own tests: a planted identifier, a comma inside a name, a stray quote, and a spaced card number kept with its trailing space. I still need to check that they exist there. The cycle-level expectations on import.calls and screen lines stay as they are.

After the change, the tests should show the same behaviour as before. A missing answer turns the light red and logs only at level 11 or above. A failed exec is logged with the tool path from the fixture's own settings and leaves the light Lime. A pending visitor in a second directory is looked up before import, with that directory's settings. Nothing in these tests should depend on state left behind by an earlier test.